The continuous-advance button can only be triggered from the keyboard with Shift+Enter. The other command buttons already answer to the number keys 1 through 8, but the ninth button has no number key of its own. Pressing 9 should start a run, and pressing it again during a run should ask the run to stop. Both tooltips should list the keys that work.

Right now `InstallAdvanceCommand` loops over Return and Enter and creates a Shift-modified `QShortcut` for each one. Both routes go through `Command(kAdvanceButton)`. The test for the stop path calls `RequestAdvanceStop()` directly. The tooltips put the key in parentheses after the title, as in "連続進行（Shift+Enter）" and "停止（Esc）". I'm adding a plain 9 to the list of key sequences. It doesn't need its own handler. Because it goes through `Command(kAdvanceButton)`, it should start a run when idle and stop one while running, the same as a button press. I'm setting `Qt::WindowShortcut` explicitly so the key only fires while the main window is active. I still need to check that no focused widget, such as a text field, takes a bare 9 first.

The tooltips move to a single "キー: …" line at the end. That makes room to list two keys for each state: Shift+Enter / 9 for advance, and Esc / 9 for stop. The test should press 9 while a run is in progress and confirm that the run ends one week later, with WeekCount going from 14 to 15.